Cell text drawn through the cached layout can come out at the wrong size or position when the same font is painted on a device of another resolution, for example a printed list after screen painting. Text should always be laid out for the device it is drawn on.

Today CellTexts::draw keeps the cached layouts in m_laid and the m_seen set until painter.font() differs from m_font. QFont equality ignores the device, though. The same font painted on the screen and then on a printer or other device with a different logical DPI compares equal. The cache then hands back layouts, with their width, height and advance, measured for the wrong resolution. With list printing now running on the stored view, this path probably matters more.

I'll store the device's logicalDpiX and logicalDpiY as a QSize in a new m_dpi member. The header needs a QSize include. Any change of font or DPI clears both containers. A null device gives an empty QSize, which still compares consistently. I considered keying the cache per device, but clearing is simpler and matches the existing font handling. A test should draw the same text on two devices with different DPI and check that the second layout is measured for the second device.